The map routines still reach the map picture by naming the concrete picture form and its widget. This ties map code to the shell's widget headers. The map code should get the picture it draws on without depending on the form classes. Point-value probing must behave exactly as before.

At present ShowPointValues fetches its picture with PicFormForm().Picture1->picture(). That is why this file includes PicForm.h and gui/PictureWidget.h, when all it needs is a Picture. PlotPicked and the order window reach the map picture the same way. The order window even keeps its own private mapPicture() helper for it. Each caller reaches into a form's widget member, so map-layer code is coupled to shell form classes and their Qt widget details. I want one accessor, MapPicture(), declared in FormFaces.h, that hands back the map Picture. Every caller then goes through that single point instead of each writing its own helper.

In this file the swap is mechanical. I replace the includes with FormFaces.h and keep gui/Picture.h. The call becomes MapPicture(). The save and restore of ForeColor around the try stays untouched. MapPicture() probably creates the picture form on first use, as PicFormForm() does, and I still need to confirm that. A test should check that probing still draws in colour 12 and restores the previous fore colour, including when probe throws.